The end-to-end test for refused quitting only looks at the driver's output after the whole script has finished. It never checks what is on the machine at the moment quitting is refused. The point of refusing is that the released virtual display and its restore journal must stay in place, and nothing confirms that today. The test is also flaky on busy machines. The 5 s removal wait can end with a "took too long" census message instead of "macOS has not removed the virtual display yet", and the test currently fails in that case. Both endings should pass.

Today the test runs the whole script through `drive` in one go, from "initialize" through "unplug {virtual}" to the second "terminate". Afterwards it checks the two termination lines and searches the logs for the German message "macOS hat das virtuelle Display noch nicht entfernt". So the state between the refused terminate and the unplug is never observed. The claim that the display and journal survive a refusal rests only on the reported phase "recoveryRequired" and disposition "restorationRequired". I want to stop the script right after the first terminate and look at the real stage.

To do that I'll add a "hold" step after the first terminate. I'll also drive the run through an object, `DriverRun`, that can read lines until one contains "held", then `release()` and `finish()`. While the run is held, I check that `stage_.displaysOfKind("virtual")` has exactly one entry and that `stage_.journalFile()` still exists. The driver-side support for "hold", and `DriverRun` with `readUntil`, `release`, `finish`, `lines`, `logs` and `diagnosis`, probably has to be added or extended elsewhere, so that still needs a look. Pausing the script is better than inferring state from the logs, because only a live check proves the refusal left things untouched. After release, the existing checks on the terminations stay the same: two of them, the first failing with operationFailed/restorationRequired, and the second succeeding with phase "inactive" and the original arrangement restored.

For the flakiness: the removal wait gives up after 5 s, and its last census may only use the time that is left. On a loaded machine that census can hit the limit itself, and then the failure text becomes "Die Prüfung des Displayzustands hat zu lange gedauert". Both outcomes end with "Bitte erneut deaktivieren", so I'll accept either message and explain why in a comment. I won't loosen the other assertions.